On Windows, running the test suite writes the remembered card folder and camera model into the user's own settings in the registry, because the tests cannot redirect where those choices go. Each test run should keep its remembered choices in a folder of its own, on every platform, while normal users keep their usual settings location.

Both Remembered_Load and Remembered_Save build their QSettings from the scope, organisation and application alone. That constructor always uses NativeFormat, whatever the default format is. The test Session switches the default to IniFormat and points both formats' user-scope paths at its temporary folder. That works where the native format is a file. On Windows, though, the native format is the registry, and QSettings::setPath has no effect on it, so the tests read and write the real user's choices.

Instead of adding a test-only hook, I want these two functions to pass QSettings::defaultFormat() explicitly. Unless something changes it, the default is NativeFormat, so users still get the registry on Windows and a file in ~/.config elsewhere. The tests already set IniFormat, and with this they land in the session folder. The Session no longer needs its NativeFormat setPath, so that line should go. Its comment should say why a file is used. The test choicesAreWrittenOnlyWhenTheyChange opens its own QSettings to find the file and read camera/model back. It has to name the default format too, or it would look in a different place than the code under test.